Rebuilding a file's index can leave it in a state the next open trusts even though its index is empty or only partly filled. Today the data file is marked as not closed properly while the empty index is created, but that marker is cleared and only set again after the file has been reopened. A crash or stop in that gap, or probably any write-back during the key walk, leaves a clean-looking file. The marker should stay on disk from before the index is replaced until every key has been added, so an interrupted rebuild always leads to another rebuild.

Today `PrepareFiles` writes the key count, sets the marker byte in the tail, and creates the empty index. If that succeeds, it writes a zero at offset 20, clearing the marker. `IndexRebuild` then reopens with `FileblockOpen` and calls `MarkModified` before walking the records. So for a moment the disk holds a clean data header over an empty index. Beyond that, `MarkModified` does not always write the marker at once (journal, shared writes outside the lock). A flush or write-back during the walk writes the data header with marker 0, so a stop halfway through the walk could probably also leave a partial index that the next open accepts.

I will stop clearing the marker in `PrepareFiles` and stop relying on `MarkModified`. The rebuild opens the still-marked file through `OpenFileblock(name_, OpenOptions{}, true)`, which accepts a marked data file and puts it in `IndexState::kFilling`. While the state is anything but `kSound`, write-back, flush, close and lock release leave the marker set. Only after `Walk` succeeds do I set `index_state` to `kSound` and call `FileblockFlush`, which writes the index and then clears the marker. The handle is now resolved with `ResolveHandle` before I touch `fb.data`. The early-return paths keep calling `KeepMarked`, and a failed walk never reaches the state change, so the marker survives every failure. `WalkRecords` now takes the message file too, so this call site passes `messages_`, as the reorganisation does. The reorganisation also now creates its files already marked, and sets `kSound` itself when there are no keys.

Tests should pin down four things. A stop right after `PrepareFiles` makes the next open report 10010. So does a failure or stop partway through the walk, even after pages have been written back. A completed rebuild leaves the marker at 0 and an index holding every key. The no-keys reorganisation still ends with a clean header.